The capture tool's command-line parser is too loose in two ways, and it needs tightening. First, `--seconds` should take plain decimal numbers only. Values like "0x10", "1e1", "1.5.2" or a lone "." must be refused with a reason. Second, when a value is forgotten and the next option name gets taken as that value (e.g. `--frames --quiet`), the command line must be refused. A lone "-" must still work as a value meaning standard output, e.g. `--wav -`.

The parser appears to rely on a general-purpose numeric conversion for `--seconds`. That explains why "nan" needed its own rejection. Such a conversion probably also accepts hex and exponent forms, or stops partway through input like "1.5.2". I'll replace it with a strict decimal scan: digits, at most one dot, at least one digit somewhere. The existing range checks stay as they are, so "0" and "3601" are still refused. ".5" has to keep working and give 22050 frames, which implies 44100 frames per second. That rate is consistent with the 66150 already expected for `seconds_frames`. I'm avoiding trimming the conversion's result after the fact because locale and format quirks would leak through. A hand-written grammar pins the accepted forms down exactly.

For values in general, the option reader should refuse any value that starts with "--". Checking only for a single "-" would break `--wav -`, which means standard output. The tests should cover several cases. `--wav -` with `--seconds .5` should parse, with `wav` equal to "-" and 22050 frames. "0x10", "1e1", "1.5.2" and "." must each be rejected. `--frames --quiet` must be refused. So must a later option swallowing a name, as in `--frames d --wav --quiet --quiet`. Each refusal should come with a non-empty error message.